On the small phone, the terminal detail screen cuts off the serial number in its header and the "Auth type: NONE" status. The frames are fixed and too short in our fonts. Both texts should appear whole, drawn smaller if needed, so users can read the serial number and the status.

Today RemoteTerminalCell puts the serial number in a fixed frame, starting at x 80 and ending 8 points before the link badge, in bold 16. AuthStatusCell puts "Auth type: NONE" in bold 17 in the room left of the verify button. Both frames depend on the row width. On the small phone that width is too short for the text in our fonts, so the labels truncate. Widening the frames is not possible without moving the badge and the buttons, and a smaller fixed font would shrink the text on every device. So I let each one-line label scale its font down only when the text does not fit, with a floor of 0.6 so it stays legible. Both cells need this, so the setting goes in a small shared helper beside addLabel.

The test should open the detail sheet on the small-phone profile with real Pango metrics. It should find the serial number label and the auth status label, and check that each text fits its label.